The power chart's hover callout and selected label format their own dates: they take a QLocale and call into the ui layer's locale month-day helper, and watts go through the reader's formatter. That ties a design component to ui and reader code. The chart should instead be given the locale-aware month-and-day text by the screens that use it. Callouts must read exactly as before ("Mar 5, 14:05", "5 Mar, 14:05", "0.050 W").

Right now timeText, calloutText, HoverCallout and SelectedLabel all take or hold a QLocale. When the domain spans more than 86400 seconds, timeText puts localeMonthDay(local, locale) in front of the 24-hour clock, and PowerChartDrawing::paint builds a default QLocale itself. wattsText just forwards to Format::watts. So the chart code includes ui/LocaleMonthDay.h and core/reader/Format.h, both of which sit outside the design layer. I could move the month-day helper down into design, but it is locale policy that belongs with the screens. I will instead have the chart accept a callable from LocalDateTime to string, declared next to PowerChartFields as a new field. A small screens-side ChartTexts::monthDay will wrap localeMonthDay with the default QLocale, and the gallery and FindingPeriodChart will set it. For watts I will print "%.*f W" through CLocale with Numeric::significantDecimals, which should give the same output as Format::watts. That is worth checking against the existing "3.5 W" and "0.050 W" expectations.

One edge case: an empty callable. Then a span longer than a day shows only the time, with no crash, and the header comment should say so. Callers that build HoverCallout or SelectedLabel positionally now pass nullptr where they used to pass QLocale::c(). In the tests, a helper will build the callable from a chosen QLocale. The tests should pin down the US and UK ordering, the Tokyo day rollover, the 24-hour clock under a 12-hour locale, and the time-only result when no callable is given.